Restart points are found for milling programs, where each tool change is its own safe place to resume, but lathe programs need the same. A lathe indexes its turret with a T word like T0303 and no M06. A restart point should only be offered when the program retracts first, so an operator never resumes mid-cut.

The existing rows of `all_restart_points` cover milling text. A single-tool program restarts only at line 1. A second tool block starting "G21 G90 G54", then retracting with G91 G28 Z0 and changing with T2 M06, adds a point at its first line, 9. Lathe code has no M06: the turret indexes on a four-digit T word, and the retract is G28 U0 W0. Probably the current recognition hinges on the mill form, so a second lathe tool yields nothing. I need to confirm that in the restart-point code before extending it.

I want the lathe rule to match the mill one, not simply treat any T word as a tool change. A T word with no retract before it may be an offset call near the part, and restarting there is unsafe. The test should pin down two lathe programs built on a shared six-line opening. With G21, G28 U0 W0, T0303 following, the second point falls on the G21 at line 7. If the G28 line is dropped, only line 1 remains.